A handle pool read from an object file is trusted as it stands. A pool whose count differs from its capacity, or whose free list repeats an index or names one past the capacity, can hand out one index twice or reach outside its records. Such files should be refused. A pool whose storage is too short for the record size a call uses should be reported and emptied, not read past. Freeing an index and testing whether it is allocated should also take constant time.

The pool keeps free indices in _freeList, a list of unsigned shorts. freeElement already reports an index that is not in use rather than putting it back. Nothing in the class looks at what postRead receives from a file, though. The answer to "is this free" probably comes from searching the free list, which costs time in proportion to its length and is wrong once the list holds duplicates. Because the indices are unsigned short, a capacity above 65536 cannot be described correctly. I am overriding postRead to require count equal to capacity, capacity at most 65536, and a free list of distinct indices below the capacity. Anything else refuses the file, probably through kaObjectFileReader::refuseCurrentFile, so nothing half-valid survives.

For constant-time answers I am adding a mark table beside the free list rather than changing the file format. The free list can still be changed from outside the pool, so I record the list object, its data pointer and its count as the marks last saw them, and I rebuild the marks when any of these differ. These members are mutable because isIndexAllocated is const. The record size is known only by callers, so checkPool runs in each routine that receives a size. It reports and empties a pool whose storage is shorter than capacity × size, using the list's new storage check. The constructors in the source file must initialise the new members. Tests should cover refusal for a duplicate free index, for an index at or past the capacity, for count not equal to capacity, and for a capacity above 65536. They should also cover the report for a double free, correct marks after the free list is edited directly, and a short pool being emptied before the call goes on.